The rig-commands test with good and bad axles only checks that the main rear axle slot (RIG_AXLE_TYPE + 1) is not nil after applying commands. That would still pass if a bad-axle command overwrote it. The test should assert that the slot keeps its expected value, so such writes are caught.

In RigCommandsWithGoodAndBadAxles, each indexed axle slot from RIG_AXLE_TYPE + 2 onward is checked to hold 7. The slot past the last axle, RIG_AXLE_TYPE + 2 + 8, is checked to be DA_NIL. The main rear axle at RIG_AXLE_TYPE + 1 is only checked with GetType(...) == DA_NIL compared against false. That proves something is stored there, not that it is untouched. If an out-of-range or negative axle index is mis-mapped, for example to offset 1, the value 7 could land on the main rear axle and the test would still pass.

I will compare GetLong(RIG_AXLE_TYPE + 1) with 1, which I take to be the value the setup probably stores for the main rear axle. I still need to check that the fixture really initialises it to 1 and not some other value. Checking the exact value is stronger than checking the type. It fails both when the slot is overwritten and when it is cleared. No other code needs to change.